Closing a large output file written through vxs_create_output_file can stall for tens of milliseconds on ext4. This happens even when the file was empty when opened, which is always true of the temporary output file. Creating or reopening the output should no longer trigger that stall, and existing contents must still be discarded.

Today vxs_create_output_file opens the path with O_TRUNC alongside O_CREAT, O_NOFOLLOW and O_CLOEXEC, then wraps the descriptor with fdopen. On ext4 any truncation, even of a zero-length file, marks the inode so that close starts writeback of everything written since. With big outputs that shows up as a noticeable pause at close. The temporary output file is always empty when we open it, so that truncate does no useful work and only costs us the flush.

My plan is to drop O_TRUNC, fstat the fresh descriptor, and call ftruncate(fd, 0) only when st_size is nonzero. Reused non-empty paths still end up empty. If fstat or ftruncate fails, I close the fd and return nullptr, the same way an open failure is handled. This doesn't change how new files are created, only how existing ones are emptied. A test should cover two cases: opening an existing non-empty file yields an empty file, and opening a missing path creates it.